The send-on-a-line tests bring the window up on a fake COM1 line with their own private steps and their own copy of the greeting text. Other tests, such as ones for the new unit monitor, need that same start, and copying it again would let the copies drift. The start should be shared, and fail plainly when the greeting never arrives. The clear test must also expect one screen sent per date or time corner change.

Today SendOnALine::SetUp does the whole start itself. It resets settings, points COM1 at the fake line's device, starts the window, waits up to ten seconds for the greeting, and kills IDT_STAMP so the test drives ticks itself. The greeting string sits in this file's anonymous namespace, and next() uses its length to skip past it. Any other suite that wants a window on a live line would have to repeat every step and the string.

I am moving that sequence into MainWindowFixture::startOnLine, which returns false when the greeting does not match, and the string into the shared header as kGreetedLine. SetUp then just does ASSERT_TRUE on the call and takes the view. I return a bool rather than asserting inside the helper, because gtest's ASSERT macros only abort a void function. Returning the result lets the caller's ASSERT stop the test. next() keeps its logic and only switches to the shared constant's length. I keep the comment saying ticks are tested on their own, since the helper still kills the stamp timer.

The clear test changes too. Picking cmbDate and then cmbTime now sends the screen once per corner change, and both sends come out after both picks. So the bytes to drain before pressing btnClear are twice the single-screen count, or the later reads would pick up leftovers. The test should still show that clearing keeps the stamps and that only the 4 + 14 + 15 bytes follow.